Logging one line from game code is clumsy today. Every call site has to acquire the engine, call Log, and release it, and some sites wrap this in their own local helpers. We want a single free logging call with printf-style arguments, so call sites can log in one line and stay consistent.

Right now EngineImpl::Log is variadic. It starts its own va_list, copies it, and formats into a 1024-byte stack buffer, with a std::string fallback for longer lines. Callers outside the engine have no handle, so each one calls hgeCreate(ENGINE_VERSION), then Log, then Release. A few files also define their own Log wrapper, and one of those takes a single const char* text, so it only fits one shape of argument. One caller even checks for a null engine. A variadic function can't forward its arguments to another variadic function, so a free wrapper needs a va_list entry point. I'll split Log into a thin variadic front that starts the list and passes it to a new LogArgs(format, va_list), which holds the existing formatting body. LogArgs already va_copies its argument before the first vsnprintf, so formatting twice for long lines still works on a list it doesn't own. Ending the list moves out to whoever started it.

The free EngineLog creates the engine, casts it to EngineImpl to reach LogArgs, and releases it. The cast is probably fine because hgeCreate should return an EngineImpl, but that is worth confirming. The null-engine guard one caller had is gone, so I should check that hgeCreate can't return null there. All the hand-written create/log/release sites and the local Log helpers switch to EngineLog, and EngineLog needs declaring in the engine header. For tests, I'd pin down short lines, a line longer than 1024 characters (which exercises the copied list), a null format doing nothing, and %C wide-character output.